The monitor's entry points decide whether the monitor is initialised in different ways. Some ask a flag, some look at whether the connection cache exists, some check the browse state, and one checks nothing at all. Teardown releases the members one at a time, so a call that overlaps InitMonitor or TerminateMonitor can find the state half built or half gone. I want "initialised" to mean one thing that every export checks the same way: either all of the monitor's live state exists or none of it does. Calls made before InitMonitor, or after TerminateMonitor, should then fail cleanly and the same way every time.

Today the object and browse exports reach into `module.state`, a `MonitorState` that holds the objects list, a `browse` pointer, a `connections` pointer, the config store, and the host callback with its value. Each of these is checked on its own. `GetNumberOfObjects`, `GetObjectById` and `Object` go through `Initialised()`. `SetLoginInfo` tests both `initialised()` and `connections`. Its catch handler tests `State().browse`. `Browse` tests `initialised()` and then dereferences `state.browse` and, if it is set, calls `hostCallback` wrapped in a `HostCall`. Elsewhere `Activate` tests only `connections`, and `DeActivateMeasurement` takes `module.measurementLock` without any check. The measurements, the sampling table and the lock all sit on the module, outside the state they depend on. The cause of the problem is that "initialised" is the sum of several nullable parts, and each reader picks which part to trust.

I'm replacing that with a single owned session, `module.session`. It holds the objects, the browse state, the connections, the measurements with their lock, the sampling table and the sampling thread. The only question an entry point asks is whether the session pointer is non-null. Once it is, every accessor (`objects()`, `browse()`, `connections()`) returns a reference that cannot be empty. That removes the mixed checks rather than trying to make them agree. I could keep `MonitorState` and add an `initialised()` that checks every member, but that keeps the half-built states possible and only hides them. Teardown also gets simpler: stop sampling against the deadline, then reset the pointer. If the thread does not stop in time, the session stays whole.

In this file, `State()` and `Initialised()` become a single `Session()` helper that returns null while the monitor is not initialised. `Object`, `GetNumberOfObjects` and `GetObjectById` take the pointer once and use it. `Browse` and `SetLoginInfo` check `module.session`, then bind a reference. `SetLoginInfo` no longer needs a separate test for the connection cache. The host callback call becomes `session.CallHost(message)`. That moves the "no callback after the alternate API's initialisation" skip and the `HostCall` marking into the session. I still need to confirm that `CallHost` sets that marker, because the inside-callback refusal in the lifecycle code relies on it. The include of `host_calls.h` can go from here if nothing else in the file uses it.

There are two edge cases. First, `MeasurementAdded` calls `Session()->browse()` without a null check. That is only sound because it returns early when `Object(...)` gives null, and `Object` returns null whenever there is no session; that ordering has to stay. Second, the catch handler in `SetLoginInfo` must not assume the session exists, so it re-fetches `Session()` and clears `connectionInUse` only if there is one.

The rest follows the same pattern. Activation takes `session.measurementLock()` through `platform::LockGuard` and starts sampling through the session. `DeActivateMeasurement` now reports "not activated" when there is no session instead of touching module-level tables. `ComputeAndReportMeasurement` takes the session, and the benchmark fixture reads the measurements and the lock from the session. The old `LockCancellingPulls`/`ReleaseMonitorState` teardown disappears from the lifecycle file, along with its thread, mutex and config-store includes. The clearing of measurements and the cancelling of in-flight pulls probably move into the session's destructor or `StopSampling`, and that needs a look.

Tests should pin down the uninitialised behaviour, both before InitMonitor and after TerminateMonitor. `GetNumberOfObjects` should return 0 and `GetObjectById` should return null. `SetLoginInfo` should return -1 and set the "call InitMonitor first" text. `Browse` should fail with that message, and `DeActivateMeasurement` should fail as not activated. Tests should also check that a browse after a normal InitMonitor still calls the host, and that calling TerminateMonitor from inside that callback is still refused. A final test should cover InitMonitor, activation, TerminateMonitor and InitMonitor again, and check that no measurement survives into the second session.